The program handles only the older Lotto, Lotto Extra, Thunderball and Daily Play formats. It cannot record, import or check draws of today's Lotto, with 59 balls, or today's Thunderball, with 39 main balls. Users who keep current results need both games supported everywhere the existing ones are: entering draws, importing CSV files and checking lines for prizes.

WithDrawRecord maps a Game to a record type and calls the callable with a RecordTag of that type. GameOfRecord maps back the other way. Both stop at the four existing games. I'm adding Lotto59DrawRec and Thunderball39DrawRec to each mapping, for Game::Lotto59 and Game::Thunderball39. Probably those records derive from LottoDrawRec and ThunderballDrawRec. If so, the other code could tell them apart with std::is_same_v checks against each record type, but that means changing every check each time a game is added.

I'll add two traits instead. kHasBonusBall says a record carries a bonus ball, true when the type derives from LottoDrawRec. kHasThunderball does the same for ThunderballDrawRec. The CSV ParseRow and BuildDrawRecord then branch on what a record carries, not on its exact type, so the new games get the bonus-ball duplicate check and the numeric ball set without new branches. Whether each new record really derives from the matching base still needs a look. A test should confirm that a Lotto 59 draw keeps its bonus ball and numeric ball set through entry and import, and that a Thunderball 39 draw keeps its Thunderball.